Every render target made for a viewport slot is created with an alpha channel. The field map is cleared opaque black and only drawn over. Because of that alpha channel, the light target blends the map each frame instead of copying it, and still clears underneath it first. Callers need a way to ask for a target without alpha when its contents are always opaque, so that this wasted work goes away.

Today both `make` overloads in this header take a slot or a `ViewportInfo`, a size and a clear colour, and always create an A8R8G8B8 target. The map target in `TaskField::init` is cleared to `Color::BLACK` and drawn over only source-over, so its alpha stays 255 everywhere. The device still cannot know that, because the format claims alpha. So when the map is drawn into the light target, it is probably blended, and the light target's own clear under it cannot be skipped.

I'm adding a trailing `qel::PixelFormat format` parameter, defaulting to A8R8G8B8, to both overloads. The slot overload forwards it, and creation uses it in place of the hard-coded format. Existing callers keep their behaviour, and only `TaskField::init` passes X8R8G8B8. I'm not adding a separate "opaque" flag, because the format is already what the device reads. The header comment must state the contract: a target may go without alpha only if it is always cleared opaque and drawn over, never written through. A test should check that a held clear under an opaque quad gives the same picture as an immediate clear, and that alpha sources still blend.